The start benchmark only says how long the tool takes until its first visible window, compared with a bare Qt window of the same size. It gives the medians, the fastest runs, memory and machine load. When the tool is slower it says nothing about where the time goes: creating the application, building the main window, showing it, or the first paint. We want the benchmark to break the start down into its steps, for both the tool and the bare window, side by side. That way a regression or a slow start can be traced to a step without attaching a profiler.

Today StartOnce starts the program with the probe environment set and reads standard output until it sees a newline. It stops the timer there and splits that first line into "visible", the RSS in kilobytes and WxH. That works only because the probe's "visible" line is the only thing the program prints. The probe header is also changing. With DALVO_STARTUP_PROBE set, programs now print "mark NAME NS" lines before the visible line: one per step they mark, plus "painting" and "visible". NS is the steady_clock time in nanoseconds. The current reader would take the first mark line for the visible line, read "mark" as a failed start, and stop the timer far too early. So the reading loop has to change regardless.

I turn the loop into a line parser. It keeps a buffer and takes one complete line at a time. When no newline is buffered, it waits up to 20000 ms for more output and breaks on timeout, as before. A line whose first word is "mark" and that has exactly three words goes into the sample as a pair: the step name and its milliseconds since the start. A line whose first word is "visible" stops the timer and ends the loop. Any other line is skipped. The whole-run time then still means the same thing: time from start until the visible line is read. The ok, RSS and size fields are parsed from that line as before. If the process dies or stays silent, visible stays empty and ok stays false, which is today's failure path.

The probe could print times relative to its own process start, or the benchmark could rely on when it reads each line. Read times include pipe buffering, and a process cannot easily know its own start time. Both sides use the same monotonic clock, because the probe states it uses steady_clock. So I take NowNs from steady_clock just before p.start, and each mark's delta from that value is the time since the benchmark asked for the process. That includes fork and exec and the dynamic loading before main, which is exactly the fixed cost I want to see. NowNs is taken just before t.start(), so the marks and the overall time are measured from almost the same instant.

In main I collect the marks for each side in a map from step name to values. I also keep the order in which the tool reports its steps, the first time each name appears, because a map sorts by name and the table has to read in time order. The bare window marks fewer steps: it has no "window" or "started". Those cells print "-" and do not advance that side's previous time. Each step's share is measured from the last step that side actually has. Steps only the bare window has would be left out. Today it marks nothing the tool lacks, but if that changes the table would drop them.

For each step the table prints the median time since start and the difference from the previous median. The differences are between medians, so they need not equal the median of each run's step time. The header says "since the step before", which is honest enough for a breakdown. The tool's column comes first, matching the other output lines that put the tool before the bare window. The warm-up StartOnce calls before the loop throw their marks away, as they already discard everything else.

A test should check that a run with mark lines before the visible line still gives ok true, the right size, and an overall time at least as large as the "visible" mark. It should check that malformed mark lines are ignored. It should check that a step missing on one side prints "-" and leaves that side's step differences unchanged. It should also check that rows follow the tool's order, not alphabetical order.